When a transaction fails because its connection is lost, or because its BEGIN answers with an error, the error handed back may still claim the work might have run. Nothing of it can have been kept, and callers use that answer to decide whether to retry, so it should say so.

In Database::inTransaction, when the BEGIN is judged lost by isLost, the code drops the connection and calls markLost on the error. It returns false when there is no retry or the outcome is not Gone. When BEGIN instead comes back with an error, the code rolls back in case a transaction opened anyway. Neither path sets error->mayHaveRun, so the caller may be left with a stale value, or one set while recording the loss, saying the work might have been done. That is wrong in both cases. A lost connection takes its open transaction with it, and a BEGIN that failed never committed anything.

I clear mayHaveRun on both paths, after markLost on the lost one, and always guard with `if (error)` because the pointer is optional. In the lost case that happens before the early return, so the caller sees it either way. The companion test now checks the cut write's own error instead: lost matches whether the file was cut, and mayHaveRun stays false because the server rolled it back.